The keyboard-menu tests fake Shift+F10 and the Menu key with plain synthetic key clicks. That may not match what the window system really delivers, and the tests can fail or mislead on some platforms. Every test that opens a context menu from the keyboard should send these keys the way a real desktop does, so the result stays reliable.

Right now this test clicks a cell to make it current, waits until the list has focus, and then calls QTest::keyClick on the focused widget with Key_Menu or Shift+F10, expecting GridPM to appear over the current row. A bare keyClick skips whatever the window system adds to a real menu-key press, such as the context-menu request that follows. How each platform delivers that request probably differs, so the test proves less than it seems to.

Instead of patching each test on its own, I'll use the shared helper in tests/support/window_system.h. PressMenuRequestKey takes the key and modifiers, and PressMenuKey handles the bare Menu key. The same swap goes into the other keyboard-menu tests: list commands and keyboard reach, while the grid's column menu and the keyboard context menu swap only their Menu-key click, for PressMenuKey. The rest of this test's checks stay as they are. The menu must still become visible, and it must open over the current row's cell, not at the window's corner.